When a visitor leaves, or their connection drops, while an operator is transferring the chat, the console shows nothing at all. If the transfer is then given up, the chat looks open with input enabled. The transcript is also marked as handed over, so nobody sends it.

Operators should see that the visitor left. The transcript should be sent from this console. A restored chat should end properly, the same way a normal departure does.

Right now RemoteEnded returns early whenever m_chat.Transferring() is true. ChatSocketDisconnect does the same when the chat is transferring. The departure is simply dropped. RestoreAfterTransfer then re-enables InputText as if nothing happened. TranscriptSource also reports HandedOver whenever the chat is transferring, so the transcript is never sent from here.

I'll remember the departure in a member flag in the window, rather than calling SetEnded on the chat straight away. Ending the chat mid-transfer would probably disturb the handover. It would also change what the existing checks in ChatSocketDisconnect see.

A small LeftDuringTransfer helper adds one system line, with no dialog. The disconnect path passes a suffix saying the connection closed. The flag guards against a second report, since both END_SESSION and a socket close can arrive.

On restore, the flag makes the chat end. That means marking it ended, stopping the clock, disabling the buttons, and asking the usual terminate question. HandedOver must become false once the visitor has left.

Tests should check three things. The line appears exactly once. The transcript is sent with HandedOver false. A restore afterwards leaves input and send disabled, shows one end dialog, and marks the chat Ended.